When the camera target is reset while the hero is over the void past a ledge, there is no floor beneath him. The trace point should then sit at the hero's own position, and the interpolation endpoints should match it so the camera does not glide from a stale spot. The reset should print one line naming the failure. A reset over ground should stay silent and use the floor. I want both cases pinned by tests.

eCameraTarget::reset probably traces down from the hero to find the floor. It uses the hit as tracePoint and seeds _prevTracePoint and _nextTracePoint from it. When the trace finds nothing, the -1 in the message suggests a failure code rather than a height. Without a fallback the trace point could be garbage or whatever the last reset left. Keeping the previous trace point is the option the existing fields invite, but it is wrong after a reset, since reset means start over. The hero's position is the only point that stays meaningful, so I use that. I also print "eCameraTarget::reset( eObserver* _ ): no ground: -1" so the case shows up in logs.

The test in CamTargetTest covers both branches with the same setup and only the hero's x changed. At (2500, -800, 80) over the void, it captures stdout and checks that exact line. It checks that tracePoint equals the hero position and that both prev and next equal it. At (1900, -800, 80) over ground, it expects no output and a tracePoint at z 60, the floor. Checking the silent grounded case keeps the message from firing on every reset. Passing nullptr as the observer shows the fallback needs no observer.